After a preparation, the first audio block should be heard exactly as the parameters set it. Today the auto gain still glides toward its value in that first block, even though the bands already snap. With auto gain on, a bounce starting at the top of a song begins at the wrong level.

In processSubBlock the bands already take their targets at once when a sub-block is snapped, and snapPending is cleared. The auto gain is different: it always goes through smoothTowards with smoothingCoeff. So right after a preparation, autoGainSmoothed starts from wherever it stood and only glides toward computeAutoGain(). That stale value is what gets stored in autoGainDb. The processor reads autoGainDb to start its own auto-gain ramp, so it would start from the wrong gain too.

The fix is to assign computeAutoGain() directly when snapped and keep the smoothing otherwise. This matches how the bands behave. Forcing the smoothing coefficient to 1 would do the same job but read less clearly. The other engine path that uses towards() and snap needs the same treatment. There, the snap check has to run before snap is cleared.

A test should pin down two things. After a prepare with auto gain on, the first 32 samples should publish exactly computeAutoGain(). Turning auto gain off while running should still glide.